The library's sources do not follow one formatting style. Pointer and reference declarators sit next to the type in some places (`char* text`, `Library& instance()`). Class and struct opening braces sometimes share the line with the name. Include order and trailing-comment spacing also vary. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to copy. The goal is one consistent style across the library, with the declarator bound to the name (`char *text`), and no change in behaviour.

In this file the stray style shows up in several places. The constant `kPortVariable` and the locals `text` and `end` in `configuredPort`. The signatures of `Library::instance`, `setWorkDir`, `tempPath`, `startServer` and `ipTextSlot`. The `ScanCursor` loop variable in `startServer`, and the `slot` local in `ipTextSlot`. Each one attaches `*` or `&` to the type. I am moving every one of them to the name. I am not touching any expression, condition or control flow. The port parsing and its bounds, the cursor reset loop and the `strncmp`/`strncpy` slot logic all stay exactly as they are.

This only works if the whole project is done in one pass, not file by file. The matching header declares these same members, and I am giving it the same treatment: declarator spacing, braces on their own line for `Library` and `ScanCursor`, and alphabetical includes, so `Protocol.h` moves up. The exported C entry points and the file-transfer helpers get the same treatment. One of them has a nested conditional choosing the remote list name, and I am laying it out over several lines with aligned operands. Reordering includes is the only part that could in principle change behaviour, if a header quietly relied on what came before it. That still needs a look across the project. Doing this by hand invites drift, so the layout should come from a formatter configuration kept in the repository, not from one-off edits.

There is no new behaviour to test. What the existing tests need to pin down is that the build succeeds and they all still pass. Comparing object code before and after would be a reasonable extra check, since whitespace changes should leave it identical. Running the formatter in check mode afterwards should report nothing, which confirms every file now matches the configured style.